With very lossy crystals (Q around 20), the crystal filter's insertion loss is not a finite number. The dialog and the saved report then show a raw non-number such as "inf" plus the unit. They should read "-----", as other figures without a value do, so users aren't shown nonsense.

Today ComputeXtalFilter builds m_strInsertionLoss by formatting m_dInsertionLoss with XtalSigned("%.3f", ...) and then appending "dB" outside the call. The offset column builds "Hz" the same way. When the worked example runs with a crystal Q of 20, the ladder passes almost nothing. The loss is no longer finite, and printf-style formatting yields something like "inf" with "dB" glued on. The same string probably feeds both the dialog static and the report. I'll have XtalSigned take the unit as a third argument so it can return "-----" for a non-finite value without a unit trailing it. XtalGrouped already takes its unit that way. I'll also check that the report line uses that string.

The test should run Worked(20.0) and assert the result is computed with a non-finite loss. It should check that m_strInsertionLoss is exactly "-----", that the report contains the padded "挿入損失  -----" line ending in CRLF, and that "inf" appears nowhere in the report. The chart's axis and clearing behaviour are covered by their own tests.